The palette box repaints slowly once any cells carry a ring, because each ring is built up one pixel at a time. I want rings to be drawn quickly, without changing how they look. Each ring's pixels must still be exactly the cell's colour inverted, whatever that colour is, so the ring stays visible on every swatch. The marker frame around the current cell must keep drawing as it does now.

Right now `paintEvent` fills each cell in turn. For a cell whose `rings_` flag is set, it then walks every pixel of the cell, works out the distance from the centre with `std::hypot`, and calls `drawPoint` with the inverted colour wherever that distance is within half a pixel of a radius of 0.3 × `cell_`. That is cell_² distance tests and many single-point draw calls per ringed cell, which is the slowness. The inversion is the only reason for the hand-rolled loop: the pen colour has to follow each cell's colour.

Exclusive-or gives that inversion for free. XOR with white flips every colour bit, so one white pen under `RasterOp_SourceXorDestination` turns each pixel it touches into the cell's colour inverted. That means I can fill all cells first, then draw every ring with a plain `drawEllipse` centred on `QRectF(cellRect(i)).center()`, at the same 0.3 × `cell_` radius. This also removes the need for `<cmath>`. I wrap the ring pass in `save`/`restore`, so the marker frame afterwards still paints normally. Antialiasing has to stay off, or blended edge pixels would no longer be exact inverses. A one-pixel ellipse outline shouldn't hit any pixel twice, since a second hit would XOR it back to the fill colour. Raster ops probably need a raster paint device, which a widget usually has, but that is worth checking. The ring's pixels may differ slightly from the old distance band, and that's acceptable. A test should render the widget to an image and check that ringed cells contain pixels equal to the fill colour inverted, with no other colours inside the cell.